Importing a numbered paper through 导入题目 cuts the file's text into lines twice: once when the file is read, and again inside the conversion. The conversion should work on the lines the read has already cut. The benchmark's timing of converting a 10,000-question paper should also measure the conversion the way the import actually runs it, so the numbers it prints next to the whole import stay comparable.

Today convertBank takes only the text. After its spreadsheet check it calls splitLineViews on the read text to get the views it hands to the Aiken check and the other readers. bankFromFile already holds a TextFile whose lines() were cut by the read, so that work is repeated on every import. I am adding an overload that also takes a span of string_views. The old signature forwards to it with an empty span, so existing callers keep their behaviour. The overload still cuts the lines itself in two cases. One is when plainSpaces produced a changed copy, because the given views point into the original text and would be wrong. The other is when no lines were given but the text is not empty. An empty text with an empty span needs no cutting. I am not making the read cut lines after replacing spaces, because the line format has to keep its text unchanged.

The benchmark has to follow, or it would time a path the import no longer takes. BM_ConvertPaper should cut the paper once with splitLineViews outside the loop, then call convertBank(paper, lines, settings) both in the timed loop and in the fastestMs measurement. The bytes-processed figure can stay on paper.size(). A test should check that both overloads give the same lines and format for the same text, including a text with no-break spaces and an empty text.